The sample-file tests only cover the TPS, Morphosys and simple outline samples, so the other bundled samples go untested: chain code, NTSYS, XY lists and TPS with curves. They also hide quiet losses. A sample that reads only partly, or has something skipped or changed on the way in, still passes as long as some specimens come out. Every bundled sample should read completely, through the same path the application and batch tool use, with the right specimen count, names and outline size. That way, damage to any reader shows up at once.

Today `ReadAll` gets a reader from `CreateSpecimenReader` and loops over `ReadFirst` and `ReadNext` until a read fails or 100 specimens are collected. If no reader accepts the path it calls `ADD_FAILURE`. Otherwise it accepts whatever came back. The loop cannot tell a clean end of file from a reader that gave up halfway or dropped parts of a record. The only guard is the count check in `ReadsEverySpecimenWithItsName`, and that check says nothing about skipped or altered data.

The document's insert command now reads whole files through `ReadSpecimenFile`, and the batch tool's outline input reads through `ReadSpecimenInput`. That call returns a `CSpecimenFile` carrying the specimens, an `Outcome()` and a `Summary()`. I want the tests to exercise that same path, not a hand-rolled loop that could drift from it. So `ReadAll` becomes a call to `ReadSpecimenFile`, an `EXPECT_EQ` that the outcome is `Complete` with the summary as the failure message, and a move of the specimens out. I use EXPECT rather than ASSERT so the count and name checks still run and report when a file reads only partly. Keeping the reader loop and adding checks on top of it would duplicate logic the file-level routine already owns, and it would still miss what the reader itself chose to skip.

With that in place, the new samples can join the parameter list. They differ from the old ones in two ways. First, the old test hard-codes a minimum of 200 contour points. `valves_curves.tps`, `valves.nts`, `valves_xy.csv` and `valves_measurements.asc` carry coarser outlines, so `SSampleFile` gets a per-sample `minPoints`: 100, 120, 150 and 90 for those files, 1000 for the chain code sample, and 200 kept for the existing three. Second, the chain code and NTSYS files name their specimens themselves rather than taking the file name with a " (n)" suffix. A `names` field holds the stem, "valve_", and the expected name is that stem plus 'A' + i. It defaults to nullptr, so the existing three instantiations keep the suffix rule unchanged. The CSV and ASC samples report "XY List" as their file type, and the test checks that like any other.

The 'A' + i naming is fine for the counts here, three and four specimens. It would stop making sense past 26, but no sample comes close. The parameter name generator replaces '.' with '_', so `valves_curves.tps` and `valves_measurements.asc` still give distinct, valid test names.

The other parameterised tests in this suite, such as `HalvesShareOutTheContour` and the statistics checks, now also run on the five new samples. They probably hold, since they test properties of any outline. The tolerances and reference values in the non-parameterised tests against `valves.tps` need a look, though, to be sure nothing assumed only three samples. The two `formats` includes shrink to `formats/specimen_file.h` now that the reader factory is no longer used directly.

What the test should pin down is this. Each bundled sample reads with outcome `Complete`, gives exactly its stated number of specimens, and keeps the path and file type. Each specimen carries either the file-derived name or its own stem-plus-letter name, and meets the per-sample minimum contour size. A reader that begins skipping or changing items in any sample then fails loudly, with the summary explaining why.